What a scope learns about its reads reaches the shared plan for its name only when the scope is forgotten. Until then it sits in a private per-scope copy that has to be merged afterwards. Anything that inspects or reuses the plan while the scope is still open sees stale data, and the learning depends on the scope actually being closed through `forget()`. Reads of the current scope should count toward the plan for its name as soon as they happen, with the same per-plan call limit and deduplication. The prefetch on a scope's first miss should keep behaving as it does now.

Today a `Scope` carries a `name` and its own `Plan used`. `note()` appends each call on the scope's object that is not already there, with its path cleared and its `memberHash`, to `used`, up to `MaxPlanCalls`. In `call()`, an object fetched alongside a read is appended to `used.objects`. Only in `forget()`, and only when both the object and the name are non-empty, is `used` merged into `plans_[name]`. The merge skips duplicates via `findMember` and stops at `MaxPlanCalls`. On a scope's first miss, `call()` looks the name up in `plans_` and adds the plan's calls and objects that aren't cached yet.

The separate copy is the problem. The plan for a name lags a whole scope behind. Everything noted is held twice until the merge, and the merge repeats deduplication that `note()` could do once against the real plan. I want the scope to hold a `Plan*` into `plans_`, set when the scope opens from `scopeName(c, first)`. `note()` and the object bookkeeping in `call()` then write straight into it, and `forget()` no longer merges before resetting `scope_`. A read made again, or one an earlier scope of the same name already made, is then found in the plan and not added twice. The first-miss prefetch reads `scope_.plan` directly. What the current scope has read so far is now in the plan too, but those calls are already cached, so the `cache_->find` / `cache_->covers` checks keep them from being asked again.

I considered keeping `used` and just merging more often, but that keeps two structures in sync for no gain. A pointer is simpler. It relies on `plans_` keeping element addresses stable while a scope is open. Node-based maps do that on insert, but I still need to check that nothing erases or clears `plans_` during a scope. `note()` must tolerate a null plan, since no scope may be open. The dereferences in `call()` sit on the `!opensScope` paths, where a scope should already be open; that assumption deserves a look.

One behavioural edge: the old merge ignored scopes with an empty name. Now `plans_[scopeName(...)]` creates or reuses an entry even when the name is empty, so all such scopes would share one plan. I should check whether `scopeName` can return empty and whether that sharing is acceptable, or whether to leave `plan` null in that case. The per-plan cap now applies once, at `note()`, so a plan never grows past `MaxPlanCalls`. The `scopesWithoutNewFieldForm_` bookkeeping in `forget()` stays as it is.

Tests should cover several things. A scope reading a few members of its object, followed by a second scope of the same name, should have those members prefetched on its first miss. Objects fetched alongside should be remembered the same way. Repeated reads should not duplicate plan entries. The plan should stop at `MaxPlanCalls`. Within one scope, the first-miss prefetch should not re-ask calls the scope has already made.